Three small CLI problems need fixing. Without `--lang`, output is always Chinese, even when the environment asks for a different default language. When one widget name is used twice inside the same form, the AMBIGUOUS error says the name appears in "several forms" and tells the user to add `--form`. That advice cannot help, because the clash is inside one form. Numeric properties that have a declared minimum or maximum accept any number, so bad values get saved silently. Users need correct language defaults, an accurate duplicate-name message that says how to fix it, and an up-front rejection of out-of-range numbers.

Today `Invocation::lang()` returns English only when `args_.Text("lang")` equals "en" and Chinese in every other case, including when the flag is missing. Because `Text` returns an optional, I can tell "not given" apart from "given". When it is missing I want to fall back to `env().default_lang` and keep the existing en/zh mapping for explicit values. Codegen now switches its comments and default page titles on the form's language, so getting the default right matters more than it did.

In `ResolveWidget`, `hits` can hold the same form index more than once, because every matching widget is pushed. The current code dedupes form names into `form_names` before the `hits.size() > 1` check. A name repeated inside one form therefore gives a one-element list, yet the message still says 多个窗体 and suggests `--form`, which can never resolve it. I will build the list only inside the ambiguous branch. For each form I take its first occurrence in `hits`, keeping first-seen order, and use `std::count` to add a （N 个） suffix when that form has the name more than once. If only one form remains, the message says 多个控件 and the hint tells the user to rename the widget with `kelo widget set --widget <id> --name` and to find ids with `kelo widget list`. Otherwise it keeps the `--form` advice. A mix is also possible: two forms where one of them holds the name twice. That still goes down the multi-form path, but the count suffix shows the in-form duplicate. I am not changing the single-hit path, which still takes `hits.front()`.

In `ApplyProps`, a Num property parses and is stored with no bounds check, even though the catalog definition can carry `min` and `max`. I will reject a value that is strictly below `min` or strictly above `max`, so values equal to a bound still pass. The message has three shapes: 要在 low 到 high 之间 when both bounds exist, 不能小于 when only the minimum exists, and 不能大于 when only the maximum exists. The hint gives an example `--prop key=...` that uses the max if there is one and the min otherwise. The bounds are doubles, so I will print them with `JsNumberText` from the json_text header instead of `std::to_string`. That avoids output like "100.000000", and the header needs including.

I don't have to touch the event-binding or argument-reordering work going on elsewhere. Lifting `--lang` ahead of the command words does depend on the default-language fallback behaving sensibly, though.

Tests should cover four things. First, `lang()` with no flag follows the environment default, and explicit en or zh still win. Second, a name duplicated within one form gives AMBIGUOUS with the （2 个） count and the rename hint. Third, a name spread across two forms still lists both and suggests `--form`. Fourth, a Num prop below min, above max, and exactly at a bound: the first two fail with BAD_PROP and the bound is accepted, with integral bounds printed without trailing decimals.